Other views need to show decoded CP1252 text in text boxes exactly as the translate view does: Unicode with LF line ends. Today that conversion is private to the translate view. Its CR LF handling also leaves a stray CR when a pair is split across two appends.

Right now `shown_text` sits in the translate view's anonymous namespace. It runs the whole buffer through `common::from_cp1252` and then replaces "\r\n" with "\n". Only `set_edid_text` uses it. Because it matches pairs, a chunk ending in "\r" keeps that CR, and the LF arriving in the next append cannot rejoin it. I am moving the function into `common::view` next to `set_caption`, so every view decodes the same way. There it walks the bytes, maps each one with `cp1252_char`, and skips every CR byte instead of only the CR in a pair. Skipping every CR also drops a lone CR mid-text, which is fine for display. Byte-wise mapping keeps NUL and needs no pair lookahead. I reserve the byte count because each byte yields at most one character.

The translate view then calls `common::view::shown_text`, and the header needs the declaration. The tests should pin down four cases: CR LF becomes LF, a trailing lone CR vanishes, 0x80 and 0xE9 map to € and é, and an embedded NUL survives.